When deciding whether a label inside one column should become a fixed line, fixed-line inference treats every column end as if a vertical line had been blanked out there. That assumption is wrong for caps without vertical lines. A label whose last character merely lands on a column end is then merged across columns when it should stay an ordinary row. Merging a label that sits inside one column should happen only when its last character falls on a cap line that really is blanked out of the rows. That is the only case where a merge recovers a lost character, such as the colon of "Перенос:".

Today `UnruledMerge` finds the label's first and last positions on the line and sets `endCol` to the column holding the label's end. If the label starts and ends in the same column, it collapses the merge back to a plain row unless `ends[merge.endCol - 1] == labelEnd`. In other words, any label ending exactly on a column end is merged, on the theory that the cap's line there was blanked and would eat the label's last character. The comment says as much, but the code never checks whether a line exists at that position. Column ends and vertical lines are different things: a cap may have no vertical lines at all, or may have them at only some ends.

The information that decides this is which positions hold a cap line that the run blanks out of rows printed without them. I'll pass that in as a list of positions, `dividers`, and replace the column-end comparison with a membership test on that list. I considered deriving the positions inside this file from the cap line itself, by looking for '|' characters. But the body rows don't carry them, and whether they are blanked is a decision made elsewhere in the run. So the caller should hand the positions over rather than have this code guess. A plain `std::find` over a short vector is enough.

The list has to travel through the chain: `InferFixedLines` gains a `dividers` parameter and passes it to `MergeOf`, which passes it to `UnruledMerge`. Ruled rows and the case of no ends don't use it. Every caller of `InferFixedLines` in the project needs updating, and I still need to check where the run actually knows the blanked divider positions. With an empty list, a label confined to one column is always a row. That is a behaviour change for layouts that previously relied on the column-end rule, so those callers must supply the real positions.

Edge cases: a label that spans a column end is unaffected, because the merge only collapses when the label's first and last positions fall in the same column. A divider that sits at a position other than a column end now counts if the label ends there. A label ending on a column end without a divider stays a row, which is the point.

The test helper gets a `dividers` argument that defaults to empty in the case table. The cashbook case changes so its cap carries vertical bars at 8, 28, 38 and 48, passed as dividers, and must still yield "1-2 Перенос:" along with the caption that crosses a column end. The remaining cases run with no dividers and must keep their expectations, which shows that an unlined cap no longer triggers the merge.